The path helpers' header misleads: each comment sits above the wrong declaration, and it is unclear whether a file that cannot be opened still loses its long-path prefix. Callers also cannot strip that prefix without opening the file. Accurate documentation matters because these paths name executables to start.

Right now the header puts "resolve_final_path, then shorten_directory_part, in place" directly above resolve_final_path. The final-path description sits above resolve_executable_path. Anyone reading it takes each comment for the other function. The old wording, "unchanged when it cannot be opened", also leaves open whether the drive or UNC prefix still comes off in that case. I am settling that: an unopenable file keeps its path exactly, prefix and all, and abort() fires only when the final path overflows capacity. I will reorder the declarations so every comment sits above its own function.

Prefix stripping becomes its own in-place function, remove_long_path_prefix. It turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share", and leaves every other form alone. Since the text only gets shorter, it needs no capacity. resolve_final_path will call it after resolving. I also want to document get_executable_path's 4097-unit size and that a path the system can only give truncated ends in abort(). The implementation still needs checking to confirm it really does both.

Tests should cover both prefix forms, an unprefixed path and another "\\?\" form passing through unchanged, an unopenable prefixed path keeping its prefix, and overflow aborting.